Block cards in the playlist column build a full row widget, with all of its controls, for every item. Long playlists therefore cost a widget per item even when most rows are off screen, and the column becomes slow to build and to scroll. I want the blocks column to paint its rows cheaply and keep real, interactive rows only where they are needed: under the pointer, holding the focus, or in use. The drawn rows have to look the same as real rows and read the same to a screen reader. Thumbnails must not be decoded again for each row.

Today a MediaRowView is tied to one item for its whole life. The constructor takes the item and followItem connects to that MediaFile's signals. The accessible name is put together inside refreshLook from the live look and from stepper_->text(). Nothing can describe a row without a real row widget existing, and no row can be reused for a different item. To draw rows through a list view and delegate, I need two things: a stamp row per kind of item that gets moved from item to item to paint, and a way to produce the spoken text and the image-duration label without a widget.

So I add a static kindOf that keys on isImage and isLive, because clips, still images and live sources lay out different controls. showItem switches the item only when the kind matches. It disconnects the old item's signals and the thumbnail cache's signals, then calls followItem again. It does nothing for a null item, the same item, or a different kind, so one stamp can never end up with the wrong controls.

spokenText and imageDurationText become static so the drawn rows can read exactly what refreshLook now sets. Doing that in place of the stepper's text means imageDurationText has to match the stepper's format. It also has to handle non-finite or huge durations before the cast, so it turns non-finite ones into 0 and clamps huge ones. setAccessibleName now runs only when the text changes, which saves work on stamps that are repainted often.

The row now also takes a shared RowThumbnails reference and refreshes when the cache reports that this item's id has been decoded. That keeps one decode per picture across all rows. BlockCardView and the new BlockItemList have to pass the cache through.

Tests should pin down:
- showItem ignores an item of a different kind.
- After showItem, signals from the old item no longer update the row.
- spokenText lists the name, the length, live line or duration, and the mark, in that order.
- imageDurationText returns 0 for NaN.